On this platform the locker cannot move locked items to a new password. There is no way to re-key every item, to resume a change that was cut short, or to tell the user which items still wait for the new password. Items locked under the older naming ("Report.pdf.tessvault") stay as they are. Locked files also get no distinct look in the file manager, because the hidden-extension step only reports success and does nothing. A password change should re-key every item and survive a crash part-way through. It should report failures per item and refuse while anything is open. Old names should be migrated, and locked items should show a locked icon.

Right now the Locker class has setHiddenExtension, and it takes the path, ignores it and returns true. Its comment says file managers here have no per-item hidden extension. Nothing re-keys items, lists the items left to migrate, or renames earlier-style files, so the password-generation field on each record is never moved forward. I want the Locker to forward to a PasswordMigration helper and a HiddenExtensions helper that each work on EngineParts, so the Locker stays a thin facade. For the look, a GIO metadata attribute that names a custom icon stands in for the hidden extension. It is best effort: a failure prints one line on standard error and nothing more.

changePassword first checks openItems(). If any item is open it throws needsAllLocked before touching anything, because an attached image cannot be re-keyed. It returns a map from item id to TesselaError, so one failed item never stops the others. An item that is re-keyed already records the generation, and an item below the generation is re-keyed; a run after a crash only does what is left. An item whose image was re-keyed before its record was written still has to work. That probably means trying the new password before the old one. itemsStillMigrating returns display names in the order a file manager lists them, so I need a collation-aware sort that also compares runs of digits by number. unmigratedSuffix and isPackageExtension stay static; no folder is shown as one file on this platform, so the latter is always false. repairHiddenExtensions is noexcept and returns true when any item got a new name.

The test should lock three items. It re-keys one image directly and deletes another. It checks that changePassword throws needsAllLocked while an item is open. It injects a crash after the first item and checks that first's record is at the new generation and second's is not. Then it reruns the change and expects exactly one notFound failure, for the deleted item, and itemsStillMigrating to list only "C.txt".